The header comments in this class give error results as bare negative numbers: -9006, -7106, -7100, -7101, -7107, -7104 and -7053. Anyone reading them has to know the number table by heart or look it up, and the comments drift from the named error constants the code uses. The wanted outcome is comments that name each error the way the rest of the project names it, such as out of memory or bad connection. The same convention should hold in the other headers that describe error answers, so the documentation reads the same everywhere.

Today the comments on CreateNativeAdaptor, IsInputConnected and IsOutputFree, Routine94 and Routine95, and the two RegisterDirectMIDIClient overloads and UnregisterDirectMIDIClient state their error answers as raw literals. For example, they say "-9006 when none was made", "-7106 outside, -7100/-7101 already connected, -7107 not connected", "-7104 unless 1, 2, 1 and a rate" and "-7053 without the engine's function". The declarations themselves do not change. Only the wording that tells a reader which code comes back does. The problem is readability and consistency: a reader sees a number where the code presumably returns a named constant.

I am replacing each literal with its name: kErrOutOfMemory for -9006, kErrBadConnection for -7106, kErrInputConnected and kErrOutputConnected for -7100 and -7101, kErrNotConnected for -7107, kErrBadFormat for -7104 and kErrMissingObject for -7053. I keep the comments' wording otherwise. I could instead give both the name and the number, but that duplicates the constant's definition and can fall out of step. The name alone is what a reader can search for. I have to be careful that each name really matches its number, so I should check the constants' definitions rather than trust memory. The meaning of each comment must stay exactly as it was. The connection comment becomes longer than the usual line width, which is acceptable for a comment-only pass, though rewrapping it would be tidier.

The same pass belongs in the other headers that quote codes. Those include the connection helpers (Connect, Disconnect, IsConnectionMade, CheckFormat), the engine deactivate comment, the group dispatch and routine descriptor export, the DSI binding, the adaptor plug-in constructor, the smart field reads, the view description parser and the DSP allocation. Those also use kErrUnknown, kErrNotInList, kErrGroupMissing, kErrBadSelector, kErrNullOutput, kErrNoSuchPort, kErrHostAnsweredFalse and kErrDSPFailure. No behaviour changes, so no new test is needed. A quick search for remaining "-7" and "-9" literals in comments should then confirm nothing was missed.